The per-entry loop in ArchiveInstall::unpackArchive is long. It builds the read and progress callbacks, routes each entry by its target kind, and collects readme texts, all inline. That makes it hard to read and hard to change. I want each entry handled by its own member of the class, with the text-keeping part separate as well. The install behaviour should stay exactly the same.

Today the body of the entry loop in unpackArchive does all of this itself. It captures the filter byte count at the start of the entry and defines a read lambda that calls archive_read_data and tallies entryBytes. It also defines an afterChunk lambda that refuses an entry unpacking to more than m_limits.ratio times its packed size, reports progress and checks for cancellation. Then it switches on EntryTarget::Kind to write a file, stage a package under the temporary folder, keep a text, or skip the entry. I plan to move that whole body into a private unpackEntry(archive*, path, name, where, archiveSize, control, written) and pull the Ignored text collection into keepText.

For this the header needs a forward declaration of libarchive's struct archive and of tolvex::EntryTarget, and an include for QSet. A shared EntryRead alias for the read callback keeps writeEntry, keepText and the new member consistent. The lambdas still capture locals by reference. That works because they now live inside unpackEntry and are gone before the next entry. Tests should confirm that the ratio refusal, the byte limit, duplicate-file tracking through written, and the text count cap all still behave the same.